Setting names are written out as raw string literals all over the code, such as "_CNF_ASK_11", "VER", "STOPKA_AUTO" and "LANGUAGE". The rules for reading shared flags are also restated at each place that uses them. The updater window and the new-version notice each spell out the update-check key and its "zero means on" rule. A typo or a drifting interpretation would quietly break a setting. We want one agreed name for each key and one reading of each shared flag rule.

In the updater window, the "automatic" checkbox is set from `ReadNumber("_CNF_ASK_11") == 0`, and its toggle writes `""` or `"1"` back to the same literal. The installed version comes from `ReadSetting("VER")`. The new-version notice writes the same update key, and the stamp-line dialog makes its own `!= 0` reading of "STOPKA_AUTO". Nothing ties these spellings or rules together. I'll include the common setting-names header and switch to `zv::key::CheckForUpdates` and `zv::key::InstalledVersion`. I'll also use the shared `zv::UpdateChecksOn(settings)` helper instead of repeating the comparison.

I'm choosing a helper over simply naming the key because the rule itself is easy to get backwards: an empty or "0" value means checks are on. The window, the notice and the silent check should all agree on that. The writes keep `""` for on and `"1"` for off, so values already stored still read the same. `ReadNumber` is also being clamped to the int range. A test should pin the readings down: "" and "0" mean checks are on, while "1" and "7" mean off. For STOPKA_AUTO, any non-zero number means on, including "-1", and text that isn't a number means off. Counters should saturate at the int limits rather than wrap.